The invoice aging has to join each invoice's sums to its header to get the customer, the date and the due date, which is slow on large books. The sums table should keep these itself, so the aging can read that table alone. The stored schema version has to recognise the new shape.

This file builds a declaration text from the declared tables: name, key, work and derived flags, each column with its type, the indexes and the create statements for both engines. The declaration is checked against the Known list of versions, and SchemaVersionTest fails when the declaration changes and the list does not. InvoiceSums is gaining a customer name column. That column has to be plain TEXT on PostgreSQL instead of CITEXT, probably so that a multi-column index can cover the aging's reads. The PostgreSQL create statement will differ, so the text already changes. Even so, the plain flag should appear on the column line itself. Then the meaning stays explicit and does not depend on the statement wording.

The per-column line therefore gets a " plain" suffix when plainText is set. The new version value goes at the end of Known, so that 0x48fddc0f reads as older. Columns without the flag keep their text. A test should pin down that the declaration hash matches the last Known entry. It should also check that an older database is upgraded: the derived InvoiceSums table is dropped and made again, and its triggers refill it.